Conversion reports rely on observer hooks inside the IGN 2005 to 2006 conversion, but nothing measures what those hooks cost. We need a benchmark that sets the observed conversion beside the plain one, so any overhead the reporting machinery adds to a conversion is visible and tracked.

The benchmark file currently has BM_Conversion, which converts the Example() text into a reserved output string on each iteration and reports bytes processed. ConvertIgn2005To2006 accepts an observer pointer, and the conversion report hangs its logic on it, but the existing benchmark only covers the path without an observer. So the price of dispatching through the hooks is never measured on its own.

I'll add a sibling benchmark, essentially a copy of BM_Conversion, that passes a default-constructed ign::TReadObserver whose hooks do nothing. Using a do-nothing base observer rather than the real report isolates the hook overhead from the report's own work. Output is reserved to kIgn2006Size and cleared each iteration, the result goes through DoNotOptimize so the call isn't elided, and bytes processed match the baseline so the two figures compare directly. TReadObserver probably needs to be default-constructible with no-op virtuals; that is worth confirming.